When requests go through an HTTP proxy, the proxy's reply to CONNECT reaches our head handling as if the origin server had sent it. Status lines and headers get mixed up and responses are misread. Only the real server's response head should ever be seen.

HttpClient::create sets up the curl handle and registers receive_head_line as CURLOPT_HEADERFUNCTION. When a transfer is tunnelled through a proxy, curl also passes the proxy's CONNECT response (its status line, its headers and the blank line) to that callback, ahead of the server's own head. receive_head_line probably treats the first status line it gets as the response status, and it merges in the header fields. So the proxy's "200" and its headers can hide or corrupt the real response. I could try to spot and drop the CONNECT block inside the callback. But that means guessing where the proxy head ends, and a second status line can also appear for other reasons. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS to 1 makes curl keep the CONNECT reply away from the callback, which is simpler and exact.

Without a proxy the option has no effect. Whether a failed CONNECT still reports a sensible error is worth checking. A test should run a request through a CONNECT proxy that adds its own header and confirm that only the origin's status and headers arrive.